When a storage location is set through the environment override, the tunnel configuration lookup still falls back to the home folder and the platform folder. A stale tunnel file from the home folder then leaks into an explicitly chosen location. Only the override location should be searched, matching how other stored files behave.

Right now `findTunnelConfig` builds a list of candidate folders and returns the first one that holds a regular `TUNNELS_FILE_NAME`. If `environmentOverride()` is set, that folder goes first in the list, but `homeDir()` and `platformDir()` are always appended after it. So when the override folder has no tunnel file, the search carries on into the user's home or platform folder and picks up whatever configuration is there. That breaks isolation: someone who points storage somewhere else, probably for a separate profile or a test, still gets tunnels from their normal setup.

I'll make the two cases exclusive. With an override, the override is the only place searched. Without one, the home folder is searched first, then the platform folder, as today. I considered keeping the fallback and only reordering, but that doesn't fix the leak. When the override has no tunnel file, the function now returns an empty optional instead of a file from home. The `is_regular_file` check with its `error_code` stays as it is. Other stored files probably already behave this way, but that still needs a look.

A test should set an override pointing at an empty folder, put a tunnel file in the home folder, and expect no result. A second test should check that a file inside the override folder is found.